Several modules carry their own copies of the same path helpers: taking the last component of a path, testing an extension without regard to case, and joining a name to a directory. Copies can drift apart. Path handling should live in one shared place, so every module gets identical answers.

This sign-name file has its own private FileNameOf, which cuts the path after the last '/'. The controller app defines the same function again, along with HasExtension (which upper-cases by ASCII) and AbsolutePath. The editor and the file lister test endings with platform::AsciiEndsWithNoCase instead. Each copy behaves about the same today, but nothing keeps them in step. I am moving these helpers into common/PathNames.h under a pathnames namespace. Here I drop the local definition and add a using declaration, so the existing calls stay as they are.

Other code uses these names too. The controller header re-exports FileNameOf, HasExtension and AbsolutePath through using declarations, and its source drops its own copies and the Upper helper. The editor's HasMessageExtension and the lister's Matches call pathnames::HasExtension. Mask matching now goes through the extension test, so a mask like "*abc" whose tail is not a dotted extension may match differently. I need to check that. Tests should pin down the following: names with no slash, names with a trailing slash, ".MSG" against ".msg", a name with no dot, and absolute names that pass through unchanged.